Several test and source files no longer match the project's formatter output. Some argument lists wrap far earlier than they need to. Others run past the column limit, such as a comment in the covariance-form cases. Trailing comments in the settings and group structs are misaligned, and nested initializer lists are indented by hand in differing ways. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviewers have to read past it. The files should be brought to the formatter's layout everywhere. No test expectation, string or behaviour may change.

The vector-pass tests in this file were mostly wrapped by hand. Calls such as VectorSection and Convert(IobLines(...)) break their record lists at around 100 columns, so a list of seven records spans three lines even where two would do. The TwoVectorLines helper has its nested Line arguments indented to a column that does not follow the opening parenthesis. One comment in the CovarianceForms cases runs past the width that the rest of the file respects. The one-line VectorSection helper is spread over three lines although its body fits on one. None of this is wrong for the compiler, but a formatting run rewrites all of it, and that noise then lands in whatever functional change someone is making.

The cause is simply that these lines were written or edited without the formatter being applied. The other files touched alongside show the same pattern. The kConvertedTypes and kNotConvertedTypes tables are bin-packed by hand. The CovarianceSettings member comments are not aligned. IsCovarianceHeader's return is split although it fits. The station-pass and header-pass tests wrap early. So I want one pass that reformats everything to the formatter's output rather than patching individual spots.

I am choosing to apply the formatter mechanically instead of adjusting lines by taste. It is tempting to keep some hand wraps that group records logically. One example is the ELEM pairs in TooManyElementValuesEndTheConversion, which read better grouped. Another is the five station cases in MinusSignOnTheDegreesNegatesTheWholeAngle, which the formatter will now put one per line. But any hand layout will simply be undone on the next run. The only stable state is the formatter's own. Where its result looks slightly odd, as with the `late` vector in VectorJoiningAfterSomeWeightsKeepsTheirPlaces being column-aligned, I accept it rather than adding format-off markers.

The thing to be careful about is string literals. Many expectations are built from adjacent literals, such as the six-number covariance strings and the OutputLines header lines. The formatter may move them, but it must not merge, split or alter their contents. The long comment in the covariance cases gets rewrapped onto a second comment line, which is harmless. I also need to check that no wrap lands inside a literal in a way that changes concatenation. Adjacent literals concatenate regardless of line breaks, so this is safe as long as no text is edited. The VectorSection helper keeps its body exactly, and only its line breaks change.

Nothing else in the build should need changing, as long as the project's formatter configuration is the one these files are meant to follow. It probably allows roughly 120 columns, judging by where the new wraps fall. That needs a quick look before I run it, so I do not reformat to the wrong style. Any other sources the formatter would rewrite probably belong in the same sweep, so that the tree is clean afterwards.

For verification, the existing tests are themselves the check. Every test in the vector-pass, covariance-forms, station-pass, header-pass and record tables suites should pass unchanged, since no expected string, record or value is altered. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is now the formatter's fixed point rather than something close to it.